The logo preview in the settings dialog reads a picture by its own rule, while the report reads the same file differently when it is loaded into a frame. What the preview shows can therefore differ from what gets printed. The preview should read the logo by the same rule the report uses, so the user sees what the report will print.

Today `ReadLogoPreview` opens a `QImageReader` and asks for a scaled size only in one case. The declared size must be valid, wider or taller than `shownSize`, and the handler must report `ScaledSize` support. It then scales with `KeepAspectRatioByExpanding`. The report, when it loads a picture into a frame, has had its own path. I am moving the report onto a shared `ReadScaledPicture` in the reports picture code, which takes a reader and a needed pixel size. That function shrinks to the covering size and never enlarges: it scales only when the covering width is below the source width and `needed` is not empty. Rather than keep a second copy of that condition in the dialog, I make the preview call `reports::ReadScaledPicture` directly. A future change to the rule then reaches both places.

This means including "reports/pictureraster.h" and updating the header comment on `ReadLogoPreview`. The explicit `supportsOption` check no longer happens here. A test should pin down three cases: a picture larger than the preview comes back at the covering size, a smaller one comes back unchanged, and a file holding no picture gives a null image.